Appending pages to an existing PDF can add content that needs a newer PDF version than the file declares. For example, an image with partial alpha becomes a soft mask, which needs PDF 1.4, but the old file may say %PDF-1.3. The result then claims a version too old for what it contains. An update may not touch earlier bytes, so it cannot fix the header. It should instead declare the later version through the catalog's /Version entry, and only when that entry is needed. Updates that need nothing new should leave the version alone. A file that already declares 1.4 should get no further catalog.

When appending, `page_tree_read` reads the catalog object through `s.object_read`, checks that it is a dictionary with the expected generation, and looks up /Pages. The object header offset is passed as nullptr, so we never learn where the catalog object starts. We also never look at which version the file declares. Later code cannot know whether the new content exceeds that version, and it has nothing to work from if it wants to write a replacement catalog.

The header cannot change in an incremental update, because earlier bytes must stay identical. The only place left to raise the version is the catalog's /Version key, which means writing a new catalog object. I could rebuild the catalog from scratch, but that would drop any keys the old one carries. I will copy the old catalog object as text instead, from its header offset through its "endobj", and record where its /Version value sits. The writer can then splice in a new name. If there is no /Version, the splice point is an empty range just behind the opening "<<".

The declared version is the larger of the `%PDF-1.N` header and a /Version name, with each encoded as 10 + N. The parser accepts only "1." followed by a single digit. It returns 0 if a second digit follows, so "1.10" or anything strange counts as unknown rather than misread. The header is checked only when the file is longer than 8 bytes. If /Version exists but is not a name, it is ignored and the insertion point is used. A malformed catalog dictionary fails the read, and so does a missing "endobj" after the dictionary. The text goes into `doc_alloc` memory and is null-terminated, and the version offsets are stored relative to the object header. The new fields on `PdfAppend` (`old_version`, `catalog_text`, `catalog_length`, `version_start`, `version_end`) need declaring. The update writer still has to compare `old_version` with what the new pages need, emit the rewritten catalog under the same object number, and point /Root at it.

Tests should cover several cases. A 1.3 file updated with plain pages gets no /Version. The same file updated with an alpha PNG keeps its old bytes as a prefix, contains "/Version/1.4" exactly once, and passes qpdf. A second alpha update adds no further catalog. Output that is streamed, such as into a pipe where the header is already gone, should likewise declare 1.4 in the catalog.